This test file has its local helpers split across two anonymous namespaces. The frame watcher and its record of pointer positions and game lines sit partway down, between the autoplay-choice tests and the recorded-game test. I want every file-local helper in the one namespace block at the top, with the tests below it, so a reader finds all support code in one place. Test behaviour must not change.

The file opens with an anonymous namespace that ends after the `legal` helper for `AutoplayMove`. After the strategy test, a second anonymous namespace holds `Seen` and the `seen` pointer. `Seen` stores the mouse x and y of every frame and, while `current_screen` is "game", the trace line cut at the `"input"` key, because the frame number and the clock are not part of the game's state. `watch_frame` fills it. Nothing is wrong with how this works; the layout is the problem. The helper is declared next to the one test that uses it, in a second namespace block that looks like an afterthought. I am tidying the other test files in the same pass: one drops a named trace hook in favour of a lambda assigned to `pump_frame_hook`, and another folds a comment onto its line.

I will move the struct, the pointer and the function, unchanged, into the first block after `legal`, and delete the second block. I am not switching to an inline lambda here. `watch_frame` has several lines and its comment about trimming the trace line is worth keeping with a named function. Everything stays inside an anonymous namespace, so linkage is the same, and the existing recorded-game test, whose comment says it plays a game back "until the same frame", still compares the captured lines. No new test is needed, because only placement changes.